On high-density screens, where one logical pixel covers two or more device pixels, the score view shows the editor's bitmap picture enlarged, so notes, lines and numbers look blurry. The print path can already redraw a page sharply from a record of its drawing calls. The wanted outcome is for the on-screen score to be drawn the same way, as crisp vectors at the screen's resolution. The editor keeps redrawing its picture for as long as a session lasts, and that record must not grow without end or fail badly when memory runs out.

Today this file has, among others, two private helpers in its anonymous namespace. `reach` gives the pixels a drawing call could ink. `shownOps` walks the log backwards and marks as hidden any call that lies wholly under a later copy-blit or erase, and it always hides erases. `OutlinePainter::draw` calls `shownOps(log)` to decide what to paint. That is fine for a finished print page. For a log kept over the editor's live picture, though, the same "what can still be seen" question is needed at record time. With it, old calls covered by later ones can be dropped, and the log stays about one page long instead of growing with every key press.

So I'm moving that visibility logic onto `DrawingLog` itself as `shown()`, next to a `compactIfLarge()` that reuses it. `ScorePicture` then records through a single `note` helper, which compacts and, on `bad_alloc`, clears the ops and sets `incomplete`. Keeping two copies of the covering rule, one here and one in the log, would risk them drifting apart. `reach` has to move with it, since `numberWidth` and the line bounds are part of the rule. Here the painter just asks `log.shown()`. The behaviour must stay identical: a call is hidden when a later copy-blit or erase area contains its reach, and erases are never drawn.

The canvas will paint from the log at 2x, so the test I want draws the editor's picture again from its log at double size. Scaled back down, it should differ from the bitmap on fewer than a five-hundredth of the pixels. That pins down both the visibility rule and the glyph placement. Whether the canvas falls back to the enlarged bitmap when the log is `incomplete` still needs a look.